When the game fails to save just as the player leaves a level, the "not saved" notice gets lost. The screen change hides it before the player can read it. The player should still see the notice over the new screen and be able to dismiss it.

Today ShowWriteFailure puts the writeFailure notice up once, over whatever is shown. A save that fails on leaving the game happens while the screens change, and the change hides everything. So the notice vanishes, and the player never learns the game was not saved. I could try to make the screen transition skip this one dialog. But that probably means touching the screen manager's hiding logic for a single case. It is simpler to check each frame in MyApp::OnUpdate, after ScreenManager and BlackoutScreen update, and to show the notice again when it exists, is not closing, and ScreenManager reports kSaveFailed as not shown.

The edge case is the player's own dismissal. While writeFailure->closing is nonzero I must not re-show it, or it could never be closed. I also need to declare the new private method in the header. A test should block the save, for example with a folder where the save writes its temporary file. It should play until a save fails, then pin down that the notice is shown on top over the game, that it can be dismissed and stays gone, and that profiles.xml is unchanged.